Today a job row only tells whether it is a file, a DVD title or a DVD chapter by inference. A row without an IFO path is taken to be a file, and a title differs from a chapter only by a titleRow number in its clip record. That is easy to get wrong, and it is hard to test or read. Each row should carry an explicit statement of what it converts: a file added to the list, a DVD title, or a chapter of a title. The DVD listing should stamp its title and chapter rows with that statement.

In the DVD listing, RowBase::row builds every DvdRow. It takes a trailing bool titleRow and turns it into clip.titleRow as 1 or 0. listIfoRows calls it with true for each title, and appendChapterRows calls it with false for each chapter. The bool says nothing of its own at the call sites. Only the titleRow number in the row's clip records whether it is a title or a chapter, and elsewhere a file is told apart by having no IFO path. With the kind enum that Job now gets, and DvdRow defaulting to DvdTitle, the listing should set the kind on every row it makes.

I am replacing the bool with a JobKind parameter and moving it to the front, where it reads as what the row is: base.row(JobKind::DvdChapter, "  Chapter_NN", …). The function stores it in r.kind. It also derives clip.titleRow from kind == DvdTitle, so the old 1/0 field stays consistent with the kind and cannot drift. I could keep the bool and set kind alongside it, but that leaves two sources for the same fact. Deriving one from the other keeps a single source. The chapter loop keeps its conditions, which skip cells with no seconds or a span that is too short, and it keeps its running begin offset. Only the arguments change.

The other files have to follow. Job gets the kind field with File as its default, and an isDvdRow helper replaces the IFO-path check. The file-job start path presumably no longer needs startsAsFileJob. The test for that goes, and the disc-rows test should pin that rows[0] is a DvdTitle and rows[2] a DvdChapter. How rows move from the listing into the job model, so that the kind survives the move, still needs a look.